The button component's file still names its file-local constants with a "k" prefix (the material category and the slide rate, done threshold, slide-out offset and push). Neighbouring game-state and graphics files are dropping that prefix, so this file is now out of step. Rename these constants to the plain style. The button's slide behaviour and material lookup must stay exactly as they are. Also, the button's Deserialize is hand-written while other components are moving to declared member tables, so it needs a short note saying why this one is still read by hand.

This file defines five constants in its anonymous namespace, each with a "k" prefix: kMaterialCategory (0), kSlideRate (5.25), kSlideDone (0.0005), kSlideOut (-1) and kSlideOutPush (0.3). LookUpMaterial uses the category twice, once for the named material and once for HUDComponent::DefaultMaterial as the fallback. ButtonComponent::Slide uses the rest. It first counts down slide.y. While the page is current, it decays slide.x toward zero. Otherwise it pushes slide.x away from the push offset until it passes the slide-out offset plus the done threshold, then clamps it to the slide-out offset and returns false. The HUD file already names its category MaterialCategory without a prefix, so the two files disagree.

I rename the constants only, keeping every value, comparison and operator as it is. In Slide, the order of the threshold tests and the clamp to -1 must come out identical. The names live in anonymous namespaces, so reusing MaterialCategory here does not clash with the HUD file's constant of the same name. Still, I should grep for any leftover "k" spellings in this file so the build stays clean. Sibling files keep some prefixed names such as kGameStateSystem and kUISystem, so I am not sweeping every file here, just this one.

I am not moving ButtonComponent::Deserialize onto a member table the way the mesh emitter moves. As the note I add says, the button is read by hand because what it writes (the name alone) is not what it reads, and a table needs the two to match. Writing that reason next to the function should stop someone from trying the conversion later. A test should confirm that Slide gives the same offsets and return values for a current page and a replaced page over a few time steps. It should also confirm that an unknown material name still falls back to the default material.